The device simulator answers every frame it receives, whatever address the frame carries. A real device on a shared line answers only frames sent to its own address and stays silent for all others. Because of this, the simulator cannot show how the tool behaves when it sends to the wrong address, and it cannot stand in for one device among several.

Users should be able to give the simulated device an address, with 1 as the default. It should:
- answer frames for that address as configured now, including NAK for a bad check;
- stay silent for frames to any other address.

The help text should explain this behaviour.

Today the options parser reads link, port, answer, payload, split, delay and gap. The help text states that every good frame is answered as --answer says, and that every bad or short frame gets a NAK. The frame carries two address characters, but nothing checks them. To make the simulator behave like one device on a shared line, I need a per-device address. The Device has to know which two address characters to accept.

The tricky part is how an address maps to characters on the wire. The tool's address encoding is not plain two-digit ASCII: 123 becomes "<3", and the tens value can go up to 207. I don't want to reimplement that encoding in the simulator, where it could drift from the tool. Instead, addressCharacters will call buildCommandFrame from protocol/command_frame.h with the decimal address and a dummy command "X", then take frame.addressTens and frame.addressUnits. If the builder returns an error, the function returns an empty array. The simulator then compares against exactly what the tool would send. I'll add kMaxAddress = 2079 beside the other limits, because that is the highest address the tool can send. The new --address option joins the bounded-number table with bounds 0 to kMaxAddress and the description "an address". That way it gets the same digits-only parsing and refusal messages as delay and gap. The default of 1 lives in SimOptions.

Several other places need to change. AnswerSettings gains an address field, and main builds that field from addressCharacters(options.address). The Device logic still needs a look. It should check the address before the check characters, so a frame for another address gets no answer even when its check is bad. A frame for this device with a bad check or that is too short should still get a NAK. I'll reword the description to explain the single address and the silence toward others. One example will gain --address 7, and the option help will state the range and the default.

Tests should pin several things down:
- parsing refuses 2080 and "1.5";
- the default address parses as 1, and --address 123 parses as 123;
- addressCharacters(1) is "01", and addressCharacters(123) is the bytes 3C 33.

A behavioural test should feed frames to a device at address 1 with ACK mode:
- a good frame to address 2;
- a bad-check frame to address 02;
- a good frame to address 1;
- a bad-check frame to address 01.

Only ACK then NAK should be written.